Aborting a TCP stream today cuts the connection at once, so bytes already written but not yet acknowledged by the peer are thrown away by the reset. An abort should first give the send queue a bounded chance to drain, then reset. That needs a way to ask a socket how many written bytes the peer still has not acknowledged.

Right now the only place that reads the unacknowledged send queue is tcp_write_end. It runs the SIOCOUTQ ioctl inline, between two tcp_bytes_acked readings, and adds the queue to the acked count to find the write end. The new abort path in TcpStream needs that same count by itself. It polls until the queue reaches zero or a deadline passes, then sets linger to zero and closes. I am pulling the ioctl out into tcp_bytes_unacked(fd) and declaring it in the header so tcp_stream can call it. It returns nullopt when the ioctl fails or reports a negative count. tcp_write_end keeps its exact behaviour. It skips the ioctl when the first acked reading is missing, which it already did, and now adds an unsigned value in place of a cast int.

I am not reading the unacked count through tcp_info, because SIOCOUTQ also counts bytes that have been queued but not yet sent, and those are the bytes a reset would lose. According to the header comment, the queue reads 0 once a reset has emptied it, so abort's loop ends on its own. A test should check that the count matches the bytes written to a peer that is not reading, that it falls to zero once the peer reads them, and that tcp_write_end still returns the same mark as before.